On pages laid out as a column of loose fields on the left with boxed groups to its right, the reading order jumps into the wrong place. Each group is read with whichever row of the column it happens to line up with, so the column is broken up by the group's contents before it is finished. A person working through such a page with a screen reader hears a confusing sequence. The whole column should be read first and the groups beside it afterwards. Pages laid out in rows must keep reading as they do today.

Today `InReadingOrder` collects a parent's children and stable-sorts them by `Top`. It then walks runs of controls that `SameRow` treats as one row with the first control of the run, and sorts each run by `Left`. After that, save buttons are moved after the fields, and a position the program sets wins over the rule. This works for a page of rows. It breaks for a page of columns. A group whose top lines up with the first field of the left column joins that field's row, and the rows sort puts the whole group between that field and the next one in the column.

The cause is that row sorting knows nothing about columns. I don't want to replace it with general column detection, which would be fragile and would reorder pages that read correctly now. I will handle one case only. Loose controls are those that hold no other controls and are not save buttons. I take their topmost `Top` and their rightmost `Right`. A group, meaning a `TWinControl` with at least one child, that starts at or beyond that right edge and no higher than that top counts as beside the column. I move those groups after everything else with a stable partition, then sort each part in rows. I will pull the existing rows loop out into a helper so the same code sorts both parts. The save-button partition and the program's own positions still run after this, unchanged.

Edge cases. If there are no loose controls, nothing counts as beside, the second part is empty, and the result is exactly the old order. A group that starts above the column's top stays with the rows, and so does one that reaches left of the column's right edge. That is the rows-page case, where a group beside the first row should still be read with it. An empty panel has no children, so it counts as loose. I deliberately do not check `Visible` when finding the column and the groups. Otherwise the order would shift whenever a field or section is shown or hidden, and that churn is worse than keeping hidden controls in the count.

This probably touches other behaviour that depends on the reading order, possibly focus order too, and that needs a look. Alongside this, the configuration page's section area gets refitted, and controls cut off by a non-scrolling parent stop being shown. Those belong to the same effort but are not logic this function needs.

Tests should pin down several orders. A column of fields with a group to its right at the same top reads all fields first, then the group. A page of rows with a group beside the first row reads unchanged. A group starting above the column stays in row order. A page with no loose controls sorts exactly as before. Hiding a field in the column does not change the order. Save buttons still come after all fields.